The port's options file keeps window, pad and title choices, but it does not yet remember several newer ones. These are bomb marks, gentler flashes, the interface language, and the player's own key and pad-button bindings. Today these reset on every launch, so anyone who rebinds keys or picks a language has to redo it each time. They should be saved with the other options and come back on the next start.

Options_Load reads each boolean through ReadBool from keys like "Window/FullScreen" and "Title/Demo", and Options_Save writes the same keys back before sync. I'll follow that pattern for the two new booleans, under "View/BombMarks" and "View/GentleFlashes". Language is a plain string, trimmed on read. An empty string means "use the desktop's", so I only write it when it is set, and I don't store an empty value.

Bindings are open-ended, so I don't give each one its own field. I walk allKeys() and take everything under "Keys/" or "PadButtons/" into the map, keyed by the full path. The catch is that a QSettings ini turns a value like "52,0" into a list of two. So I read it as a string list and join it with commas. Reading it with toString() would probably give an empty string for a list.

The round-trip test should set all four values, save, reload, and check them. It should especially check that a "Keys/RedBomb" value of "44,0" comes back unchanged. Applying the loaded bindings and language at startup is handled elsewhere.